The Jet SQL translator only accepts whole statements, so the bare criteria that callers pass to FindFirst or Filter (for example `Code = "dupont" AND DateE >= #01/01/2026#`) cannot be turned into a SQLite condition. It should accept a lone condition over a table's fields, typed and parameterised like statements. Anything after the condition, such as ORDER BY or a second statement, must be rejected.

Today JetParser::parse handles a full statement and errors on anything after it. There is no entry point that parses just an expression, so a criteria string has nowhere to go. Wrapping it in a fake "SELECT * FROM t WHERE …" would work. But it would let text like `'a'); DELETE …` or an ORDER BY fold into the surrounding statement, and error positions would point into text the user never wrote. I'd rather add a static parseCondition that tokenizes with JetLexer and runs the existing expression() rule. It then fails with a syntax error if the next token isn't End. It catches ParseFailure the same way parse does, so callers get a JetSqlError back and no exception.

The translator needs a matching path. It should emit the condition with the named table bound, so fields get typed and [Numéro] becomes a parameter. It should also be cached, under a key no statement can collide with. Tests should check the emitted SQL (date literal, rounding of a currency subtraction) and that a repeat call returns the cached result. They should also check that a parameter is produced, that trailing ORDER BY fails on that token, that an injected second statement is rejected, and that an unknown table reports NoSuchTable.